Loading a device config file from a path that is not a regular file misbehaves. A directory, a named pipe or /dev/zero can fail oddly, block, or read without end. The loader should refuse such a path with one clear error line that names the path and says it is not a regular file. The config passed in should stay unchanged.

LoadDeviceConfigFile probably opens the path and reads it whole. That works for ordinary files. For a fifo with no writer the open blocks, /dev/zero never reaches end of file, and a directory gives some unclear stream failure. The existing test FileLoadNamesTheFile checks that the load fails and that the path shows up in the error for a file that is missing or bad. What I want instead is to check the path's type before opening it and to refuse anything that is not a regular file, with exactly "cannot read the config file: <path> is not a regular file". The check probably has to follow symlinks, so a link to a regular file still loads. The same refusal is going into the password table loader, so the two should behave alike.

The test needs all three kinds of path: a directory whose name has a space, a fifo made with mkfifo under the temp dir, and /dev/zero. For each it pins that the call returns false, that the error text matches exactly, and that the config still equals DefaultDeviceConfig(2). If the fifo case regresses, the test hangs, which itself shows the failure.